Opening a sector's control file does not check its size. A file with more than its six records, or one that ends partway through a record, is used as if it were sound. Such a file should be refused with a Spanish message that names the file and the record at fault, so that a damaged file is neither read nor written over. Other sectors' files, which are read without being opened for writing, should get the same check.

Right now ControlFile::Open opens the file with "r+b", or creates it with "w+b" when it is missing, and returns true. It never looks at how long the file is. A file that ends inside a record, or one longer than kControlRecords records of kControlRecordSize bytes, is then read, and may be written over, as though it were valid. I want the size rule in a single free function in the header, taking the path and a byte count. Open can call it after seeking to the end, and the code that reads another sector's file can call it with the result of fs::file_size without opening that file for writing.

If the size is too large, the message gives the byte count and the limit. If the size is not a whole number of records, it names the record that is cut short, which is bytes divided by the record size. When ftell fails, the open fails too. A refused file is closed, error() holds the message, and nothing is read from it. An empty file still opens. Tests should cover a size exactly at the limit, one byte over, a size one byte short of a whole record, and an empty file.